The picture list and the network build misbehave in two ways. Ctrl+click or Ctrl+Space on the chosen entry leaves nothing selected, and nothing happens. It should report the failure on position -1, just as choosing no entry does. A click on the empty area beside the entries silently clears the selection. It should leave the choice alone. Separately, building from a list with more pictures than the network can hold is only refused after every picture has been read. The window should refuse it at once, before any file is opened, with the count and the limit in the message.

Today FileLBSelectionChanged runs FileLBClick only when SelectedIndex() is at least 0. So a deselection made by the user is simply swallowed, whether it comes from Ctrl+click, Ctrl+Space or a press on blank space. I want a deselection by the user to count as a choice of no entry, so FileLBClick fails on -1. That is simplest if the guard goes and the handler runs on every user-driven change. A press beside the entries is different: it is no choice at all. Rather than letting the view clear the selection and then ignoring it, I swallow MouseButtonPress and MouseButtonDblClick in eventFilter when indexAt gives an invalid index. Then the selection stays and no signal fires. The double-click has to be caught too, or its second press would still clear the selection. selectionChangedSincePress_ is reset only on a real press on an entry.

The reload-on-reclick path needs a second look. FileLBItemPressed fires on press. I believe QListWidget toggles an already-selected item under Ctrl on release rather than on press. If so, a Ctrl+click on the chosen entry would reload it on the press and then fail on -1 on the release, which is two runs. Connecting to itemClicked moves the check after the release. By then selectionChangedSincePress_ records whether either half changed the selection, so each click runs FileLBClick exactly once. The slot declaration and its header comment are renamed to match.

For the build, CreateNetClick hands the whole list to the progress-driven read, so an overlong list fails late. I check the entry count right after the empty-list message and before StartProgress, so no progress step is reported and no file is opened. The check lives in a shared helper so that Evaluator::Build can make the same call and both paths refuse identically. The boundary needs care. The test expects 100002 entries to be refused with "Слишком много изображений: 100002, сеть вмещает не более 100001.", while 100001 proceeds to the usual "Cannot open file" error.

Tests should pin down several things. A blank-area click keeps index 1 and shows no error. Ctrl+click, and Ctrl+Space after choosing again, each give exactly one error and leave index -1, with the displayed picture unchanged. An overlong list produces the count error with no progress steps, and it leaves the network stale with the previous report and data intact.